The index and chapter loaders each fetch their page and report a failed fetch the same way, by hand. The two copies can drift apart. They should share one path for "fetch, report a failure, keep what is shown", so both loads behave the same when a fetch fails.

Today LoadChapterIndex and LoadChapterText each build a FetchFailure and call FetchPage. When failure.Failed() is true, each calls ReportFetchFailure with its own ReaderLoad kind, number and address, then returns early so the earlier list or text stays. Nothing differs between the two except the load kind. I want a worker-side helper beside ReportFetchFailure, declared in this header, that does the fetch and the report. It returns std::optional<Text>: the page, or nothing once the failure is reported. That needs <optional> here. Returning an optional rather than a bool plus an out-parameter makes the callers short, and it keeps the rule that a failure ends the load.

Both callers then drop their web_fetch.h include, and the helper's file gains it. The comments about what stays shown stay in the callers. A test should check that a failed fetch returns nothing and reports exactly once, and that the reader's list or text is left untouched. It should also check that a successful fetch returns the page unchanged.